The radio simulator can make a page program fail outright, but it cannot simulate a page that programs "successfully" yet holds the wrong data. Without that, there is no way to check that the flashing tool verifies what it wrote instead of trusting the radio's reply. Add a command-line option that names a page address whose stored contents end up silently wrong.

Today the command-line parser accepts a list of options that take a value, and for --program-fail-at it parses a radio address with ParseAddress and stores it in options.programFailAt. That failure is reported by the simulated radio, so the tool under test sees an error. What I need is the quieter case: programming reports success, but the first byte of the page is wrong. I'll add a --corrupt-at option that follows the --program-fail-at pattern exactly. It goes into the takesValue check, gets its own branch that rejects a value ParseAddress can't read with "--corrupt-at needs a radio address", and gets a usage line. Reusing ParseAddress keeps the accepted address forms consistent with the existing option.

The value lands in a new SimOptions::corruptAt field, which defaults to -1 for none. The simulator compares the address with its low byte masked off, so any address inside a page selects that page. It flips the low bit of the page's first byte after the normal AND-programming, and still records the page as programmed. A test should run a flash with --corrupt-at set to a page address and confirm that the tool's read-back verification catches the mismatch. It should also check that a malformed value is rejected with the message above.